The user note dialog, like other user dialogs, includes the whole main window header just to parent itself to the main window. We want these library-level dialogs to reach the application's main widget without depending on the concrete MainWindow class, so the library can be built and tested apart from it.

Right now UserNoteDialog::GetDialog creates a new dialog with the global mainWindow as its parent, and to do that it includes MainWindow.h. The comment explains why the parent matters: the dialog must be a child of the main window so that closing that window ends the program even while the dialog is open. The only thing the dialog needs from the main window is a QWidget to hang off. MainWindow is becoming one implementation of a WindowHost interface that is installed when the window is built and cleared when it is destroyed. So I'll include WindowHost.h and pass MainWindowWidget() instead of mainWindow.

I'm not replacing the global with a forward declaration, because the point is to drop the library's dependence on the MainWindow class, not just on its header. When no host is installed, MainWindowWidget() probably returns null, the same as mainWindow being null before. That still needs a check. The user menu options change the same way, and the event toolbar switches to IsMainWindowActive(). A test should check that a dialog created while a MainWindow exists has that window as its parent, and that one created with no host has no parent.